The runaway-loop guard only limits one pass through a single while loop. An inner loop gets a fresh count every time its outer loop re-enters it, so nested loops can still freeze the show. Fuzzing also needs a small, settable limit.

Today runLoop keeps a local pass counter that starts at zero every time the loop is entered. It throws the "Endless loop" ScriptError only when that one entry reaches kMaxLoopIterations. An inner while re-entered by each outer pass starts over every time, so the total work can be roughly the limit squared. I want each while node to count its passes across one whole run, meaning one outside call of runBlock. I store loopRun and loopPasses as mutable fields on the CodeNode and tag them with a run counter. runBlock bumps the counter and then hands off to an internal runChildren, which is what if-bodies and loop bodies recurse into. That way nested entries in the same run keep adding to the same count.

One global tally would blame the wrong loop, so I keep the counts per node. The limit becomes a variable that setLoopIterationLimit can change, and the error text reports that variable. I still need to check whether runBlock can be re-entered from inside a statement, because that would reset the counts. Tests should cover three things with a small limit: a nested loop whose inner loop passes add up past the limit throws; a separate run gets a fresh count; and the message shows the configured number.